The file list in the conversion window cannot be searched from the keyboard by typing names. Someone with many files has to arrow down through them one row at a time to reach the one they want. Typing letters while the list has focus should jump to the first file whose name begins with what was typed, ignoring case, as long as the keys come within about a second of each other. Pressing the same letter again should step on to the next file that starts with it, the way file lists usually behave.

The list is a wxListBox backed by a GtkTreeView. Nearby helpers such as PlaceCursorWithoutSelecting already reach into that tree view to move the GTK cursor, and UseFixedRows tunes the list separately. Nothing handles printable characters, so letters typed in the list do not move to a matching name. I want a small helper in the same layout file, EnableTypeAhead, that the window's constructor calls on list 1003 next to UseFixedRows. It should leave alone anything that is not a plain printable key: no unicode key, a code at or below space, or any modifier. Those events are skipped so Enter handling and shortcuts keep working.

The helper keeps the typed text and the time of the last key in a shared_ptr that the lambda captures, and clears the text after a gap of more than 1000 ms. Typing the same letter repeatedly counts as one letter and starts searching from the row after the current selection. A longer prefix starts searching from the current row itself, so "b" then "e" can stay on or move past the row. The search wraps around with a modulo. With no selection it starts at 0, and an empty list returns early. To move, I set the tree view cursor the same way the neighbouring code does, which should also select the row. If no tree view is found I fall back to SetSelection.

The test creates apple, Banana, berry and cherry. It checks that b selects 1, that adding e selects 2, that C after a pause selects 3 (uppercase is folded to lowercase), and that b b after a pause selects 2. The test's PressKey currently stamps every key with GDK_CURRENT_TIME. I will probably need a distinct increasing timestamp for each key, because wx seems to drop an event that repeats the previous one.